When the client window is shrunk as far as the skin allows, the store page has to stay usable. The page's view should take the window's width less the frame's borders, and the login form, with its name and password fields, should sit wholly inside that view. It should not be cut off at the right edge, and the frame should still cover the window. Today nothing checks this at the minimum size, so a regression there would go unnoticed.

The tests under a window manager already cover maximize and restore, and they check that the frame covers the window after each step. None of them look at the page's layout when the window is at its smallest. The skin probably enforces a minimum of 800 by 500, since asking xdotool for 600 by 300 should leave the window at exactly that size at the work area's origin. At that width the page reports its view through Layouts(). The view should be 796 wide, which is 800 less the frame's borders, presumably 2 pixels on each side. If the view were sized to the whole window, or the page ignored the resize, the login form could run past the right edge. The page code still needs a look to make sure it reports "view", "login-form", "login-name" and "login-pass" boxes in its layout entries. I would need to add them if it does not.

The test first waits for the maximized layout, then resizes the window and polls until the last layout reports a view of 796. Polling matters because layouts arrive asynchronously after the resize. For each login part it parses the box, fails if the box is missing, and checks that x is at least 0 and that x plus w is no more than 796. Finally FrameCoversWindow with win_edge3.png confirms that the frame still draws correctly at this size.